Downloading many small files is slower than it should be because every download does extra file work that only matters when a download is interrupted: it writes a resume-info file next to each part, then deletes it on success, and reopens the finished file just to set its modification time. Fresh, successful downloads should leave no trace and skip that overhead, while interrupted downloads still resume correctly.

Right now the sink's begin() writes TARGET.part.info through a QSaveFile as soon as any 2xx body starts, and complete() always calls QFile::remove on the info path after the rename. When Last-Modified is valid, complete() also opens the finished file ReadWrite and calls setFileTime on it. For a run of tiny files, that is a create, a rename, a remove and an extra open per file, all for nothing. I want the sink to keep the validator and full length in memory and write them only when they are needed. In onFinished, when the body began and the result is not a success, I call m_sink->saveInfo(). That is the only case where a part stays behind to be resumed. saveInfo removes the info file when there is no validator. The modification time goes through a static TPartFileSink::setFileTime that uses utimensat, so no file is opened.

On completion, the info file can only exist if a part was already there, so I track m_hadPart in request(). It is set when a resume request finds a part (partSize >= 0), and it stays set across later requests for the same item. complete() removes the info file only in that case. A failed attempt followed by a request without Resume still needs a look, since its saved info might then outlive the download. Tests should check four things: a fresh successful download leaves no .part.info; an interrupted body leaves the part plus info with the validator; a resumed download removes the info when it completes; and the file's mtime matches Last-Modified.